When --db is an odbc: address whose DRIVER= is SQLite's, the tool treats it as a server. A Database= file in a folder that does not exist gets no "mistyped --db" check before the run starts. A failed dry-run open also loses the note that nothing was created. An SQLite file reached through ODBC should get the same folder check as a plain SQLite address, while its dates still go through the driver as typed values.

Today MissingDatabaseFolder returns early for anything IsServerDatabase calls a server. That covers every odbc: address, so an ODBC text naming a local SQLite file is never checked. For an SQLite address it calls SqlitePath and catches Failure when no path is named. The real question is whether the address names a file on this host. That is separate from whether the database takes dates as text. IsServerDatabase mixes the two ideas, so I am replacing it with DatabaseFileOf and TakesDateText. The date handling in SessionRegional and the dry-run copy should ask TakesDateText, and ODBC's SQLite driver stays on typed dates.

With DatabaseFileOf, a server or a DSN-only ODBC text gives nullopt, and I return early for those. An empty path or ":memory:" passes through; an empty path is reported when the database is opened. OpenDatabase now throws "no database file" itself. A missing folder should be reported for odbc:DRIVER={SQLite3};Database=/nodir/x.db. The DatabaseFileOf tests already cover the braced and unbraced Database= forms.